When the baud-rate agreement needs retries, or the device acknowledges late in a time-out period, the link can send the baud request again right after the acknowledge, while the line settles. The first request at the new rate should follow the settle wait, with a full time-out of its own.

OnSetBaudAcknowledged resets RetriesLeft, depending on whether the command is a long upload, and sets m_startDueAt to Now() plus kBaudSettleMs. It does not touch SentAt, so SentAt still holds the time the last H_SETBAUD went out. If the acknowledge arrives near the end of that attempt's time-out, for example 4990 ms in, a timer tick during the settle window can see the old period as expired and send H_SETBAUD again instead of waiting. Later attempts, reached after earlier ones timed out, behave the same way.

An acknowledge is an answer, so I restart SentAt at Now() there. That is simpler than teaching the time-out check about the settle state. The first request then probably stamps its own SentAt when it is sent. The session test should cover an acknowledge on the first attempt, one on the third, and one late in the period. For each, it should check that nothing is written for kBaudSettleMs minus 1 ms. The request with code 0x11 should go out at kBaudSettleMs. Its retransmit should come exactly a full time-out after that send.